Exporting the stock value list to CSV is slow for large shops: a valuation of a million items takes far too long to write. The CSV file should come out byte for byte the same as today, only much faster. A full stock export is routine and should not feel like a stall.

Today CsvTableWriter::addRow builds each row in m_line and then appends m_line.toUtf8() to m_pending. That call makes a fresh QByteArray for every row. After write, m_pending.clear() throws away its capacity, so each block grows its buffer again from nothing. Across a million rows those allocations add up. The larger cost is probably that every cell first becomes a QVariant and is then formatted through CsvTable::field. I want two things. The first is to let a list hand the writer ready-made CSV line bytes, and only writers that accept them take them. The second is that addRow keeps its path for every other list. It will encode straight into m_pending through a QStringEncoder member, sizing the buffer with requiredSpace and truncating to the real end. m_pending.resize(0) then keeps its capacity.

The rest follows. TableWriter gets acceptsCsvLines and addCsvLine, defaulting to false so other writers are untouched. ListExport gets csvLines, and ListExporter prefers it when the writer agrees. It keeps checking for cancellation and error and counts each line as a row. StockValueList feeds lines from a CSV maker that works on the valuation. The risk is drift from CsvTable::field. A test should compare those lines byte for byte with what the writer makes from rowSource's cells, covering quotes, separators, formula-like text, leading zeros, accents, newlines, negative stock and very large amounts.